The control panel controller has grown into a single dialog-shaped object. Everything reaches straight into it: driver bindings, source list, polling, recording, window layout, and the OnInitDialog start-up. The app entry, the microscope line, the simulated-bench offer and unfinished-run recovery all take the whole controller even though each needs only one part. Callers should be able to hand over just the piece they depend on. The command ids also belong with the controls rather than the app. The app's behaviour must not change.

Today RunControlPanelApp builds the controller and passes it whole. MicroscopeLine::ConnectedSource is called with the controller. OfferSimulatedBench and OfferUnfinishedRuns each receive the controller. Start-up runs through controller.OnInitDialog(). Each of these couples its caller to the full controller surface, when it only needs the sources, the drivers, or the assembled parts.

The controller is being split so that it exposes its pieces through Parts(): Sources(), Drivers(), Poll(), Recording(), Recorder() and Snapshot(). Layout concerns go through Layout(), and start-up is Start(). Here I swap OnInitDialog for Start and give each helper the narrowest piece. ConnectedSource gets Parts().Sources(), OfferSimulatedBench gets Parts().Drivers(), and OfferUnfinishedRuns gets Parts(). I could keep thin forwarding methods on the controller, but that would preserve the wide surface I'm trying to remove. The header for the command ids moves from core/app to core/controls, so the include follows it.

Start no longer returns a value that the tests assert on, so the fixtures just call it. The helper functions and ConnectedSource need their signatures changed to take the narrower types; I should check their other call sites. The termination handler still passes the whole controller to SaveUnsavedRecordOnTermination. I'll leave that unless it turns out to need only one part. Tests should pin down that start-up still binds the three libraries in order and shows the same failure message. They should also check that layout clicks produce the same shell calls. The microscope stamp should still follow the connected source, now reached via Sources().